When the simulated device cannot forward all of the 64-byte multicast traffic, that is, when its small-frame forwarding percentage is below 100, the frames it drops are not spread through a counted run the way a real overloaded device drops them. The join/leave delay procedure reads the first frame after a join and the last frame before a leave, so this uneven drop pattern can shift the delays it measures. With a forwarding limit of 30, 60 or 90 %, under IGMPv2 and IGMPv3, each host's join and leave delay should still come out as the device's configured values.

As things stand, when an egress forwards only a share of a counted stretch, the simulator's capture path takes the first `floor(count × share)` frames of the stretch as delivered. The pcap recorder works the same way and skips every copy whose pass index reaches `copy.frames`. The forwarded frames therefore sit at the front of the stretch and the drops bunch up at its end. A leave stamp should be the latest frame before the leave, so it lands too early, and the capture file shows the host going quiet partway through a run rather than losing frames evenly.

I want one rule for which frame indices a stretch forwards, given its length and the number forwarded, and I want every place that needs it to ask that rule. That means the capture in `SimTraffic::integrate`, which needs the first and last forwarded index, and `PcapRecorder::write`, which needs to know whether a given pass forwards. The other option is to patch each site with its own modulo arithmetic, but that would let the counters, the capture stamps and the recording drift apart. The host's rx count has to stay at exactly `count × percent / 100`, rounded down. Some edge cases need care: a stretch with zero forwarded frames must capture nothing, and 100 % must behave exactly as it does now. The pattern also needs to be even, so that 60 % delivers 3 of every 5 frames and the run's last frame is among them.

The lower-level tests belong with the simulator. The counts per host at 30, 60 and 90 % come out rounded down. The leave-mode stamps should hold under a reduced forwarding percentage. In the capture file, every window of five frames should hold three deliveries, the latency should be a single fixed value, and the final frame should be delivered.

At the procedure level, I'll add an end-to-end test to this file that loops over IGMPv2 and IGMPv3 and over 30, 60 and 90 %. It configures a 7 ms join delay and an 11 ms leave delay, sets the current rate to 100, and runs `PerformJoinLeaveDelayTest`. Through `TimeStampsArrived` it reads each host's raw `DelayStamps` at its hardware index and converts each one to milliseconds. Looking up that index needs the plan port lookup header. The test then checks that there are two joins and two leaves, each within 0.01 ms of the configured value. Reading each host's own stamps, rather than the page averages, keeps one host's error from being hidden by the other's.